When a device's multicast search answer carries a name, type, maker, serial number, P2P id, device id, key or IPv6 text longer than the record's fixed field, the device list shows only the cut text. For example, a 49-byte Chinese camera name is cut to 36 bytes. The full texts should be shown as the device sent them. The record's layout and its cut fields must stay as they are, because VLNet sessions use that layout.

Right now setSearchResult copies the SearchDevRsp into searchRecord. For a whole record it reads ipv6Text with recordText straight from the fixed field. Anything the parse could not fit is gone. I can't widen the fields because the record's layout is VLNet's. So the parse hands the whole texts over beside the record. setSearchResult takes them as an extra argument that defaults to empty, so the other callers still build. It stores them in searchLongTexts, and ipv6Text comes from wholeRecordText, which joins the field with its long text.

The accessors should only show a long text while its field still holds that text's cut. The upgrade and video-format re-search replace searchRecord whole. A field with another name then has to show that name, and a field this function empties (the ONVIF view, or the VLNet part only) has to show nothing. The version keeps its cut, since the batch upgrade compares it against re-search records. Tests should cover each view's visible fields, the memcmp showing the record keeps its cut, and the renamed-field case.